The installer still links version.dll, winmm.dll and comctl32.dll the ordinary way, and it loads restore-point and component DLLs with a plain LoadLibraryA. When the installer runs from a download folder, Windows can resolve these names against files sitting next to the executable. System libraries should come only from the system folder, and a component's dependencies should resolve from that component's own folder.

In Win32SystemFacts::GetFileVersion, the code calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA straight from the import table. That means the loader picks up version.dll through the default search order, which can include the application's folder, before any of our code runs. The same pattern appears in the other version readers (GetVersionString, Win32FileVersionReader), in the winmm audio calls and in the comctl32 subclass calls. srclient.dll is loaded by bare name, and component modules are loaded with LoadLibraryA. The fix is to route all of them through small wrappers in a version namespace and similar namespaces, which I expect to resolve their entry points from the system directory on demand. Components get loaded with their own folder on the path. I'm choosing this over a manifest or a linker delay-load change because wrappers keep each call site's signature the same, so the changes stay mechanical.

In this file the only changes are the new include and adding the version:: prefix to the calls. The error handling stays exactly as it is: LastErrorOr(ERROR_RESOURCE_TYPE_NOT_FOUND) on failure, plus the null and length checks on fixed. One thing to watch is that a wrapper that cannot resolve its entry point must fail with a meaningful last error and not crash. A test should confirm that version facts are still read correctly and that a fake version.dll placed beside the executable is not loaded.